"Update all" with several apps that are running makes the window stutter. Each time an app joins the install queue, the queue checks which of the queued apps are running, and each check is a full pass over every process on the machine, which costs tens of milliseconds on a busy desktop. With ten running apps queued one after another, these passes pile up on the GUI thread. The aim is that the queue's decisions on running apps never cause a frame gap over 16 ms, and that queueing many apps at once does not multiply the process scans.

Today the parameterless `startNext()` forwards to `startNext(const QHash<QString, bool>&)` with an empty map, so a walk started from `enqueue` has no worker-side answers. Probably it then asks the monitor per app on the main thread. `runningQueuedApps` already runs a pass on a worker, but only its callers get that benefit. "Update all" calls `startNext()` once per queued app, so both the number of scans and the main-thread cost grow with the size of the queue.

I want `startNext()` to only ask for a walk. It sets `walkWanted_`, and if no walk task is running it starts one through `KelvoApps::startModelTask`. That task, `walkBody`, loops while the flag is set. On each round it clears the flag, collects the queued bundle identifiers on the main thread with `queuedBundleIdentifiers()`, and awaits `runningAmong`, which answers for all of them in one worker pass. It then applies the decisions in `walk()` back on the main thread. Requests that arrive during a pass collapse into one more round. I could instead start a separate worker query for every `startNext()` call, but that keeps one scan per queued app, which is the cost I am trying to remove. `runningAmong` takes the identifier set as an argument, so the worker never reads `queue_`. An empty set returns at once without scanning.

Edge cases. An app queued while a pass runs has an identifier that was not asked about. `walk()` must leave it waiting rather than treat it as not running, and because its enqueue set `walkWanted_`, the next round covers it. The model can be destroyed during the await, so I check the `QPointer` after the await, and a scope guard clears `walkTask_` however the loop ends. I also pull the quit-to-update condition into `waitsForQuit` so that path and the walk agree on it.

The monitor needs a batched `withBundleIdentifiers` that answers for a set in one pass. A test should pin down that an enqueue leads to monitor questions only off the main thread, that a burst of enqueues shares passes, and that an app queued mid-pass still gets installed. A benchmark of "update all" over running apps should report the gaps.